The oxygen-content simulation tests repeat the same machinery in two places. The leak soak test and the basic content-over-steps test each enter a step program, click the PID-step radio button, wait for the program to reach zero current, and then walk the isotherm by hand, tracking the program's and the simulated sample's change of b step by step. The step-program run and the per-step comparison should live in the simulation run helper, so each test only states what it expects of each step and the two tests cannot quietly drift apart.

Right now the leak soak test calls run.EnterStepProgram({3, 4, 5}), then run.Choose(w.RadioButtonPIDStep), then waits with WaitSampling for ProgramState to become ZeroCurrent. After that it loops over history.Isotherm(). For each point it takes the record at point.Index, works out the program's change of b and the true sample change from TrueContentAt, and carries running "before" values forward. The other sim test does the same starting from index 0. Its before-value bookkeeping is the same: it too adds the real change to trueBefore instead of re-reading it. Having this subtle accumulation in two copies is the real risk.

I will fold the entry, the PID-step choice and the wait into a RunStepProgram(minusLogpO2, timeoutMs) that returns false on timeout, so each test keeps its own ASSERT_TRUE and failure message. The loop becomes StepChanges(fromIndex), which returns one record per completed isotherm step: the step, pO2 at the step's end, the program's change and the sample's change. Inside it I set the sample baseline straight from TrueContentAt at each step's end, not by accumulating, so no drift builds up. I keep the returned values raw rather than making the helper judge ratios, because the two tests use different tolerances (0.03 here, 0.01 in the other) and different checks. The other test's pO2 check needs the end pO2 in the struct. The helper's source file now needs the oxygen content header.

In this test, the reference index is still taken before the program runs, as history.Size() - 1, and passed to StepChanges. The assertions stay the same: each sample change must be below -0.02, and program over sample must be within 0.03 of 1. The isotherm count of 3 and zero gaps are still checked first. The printf line is kept so the per-step ratio still shows in the log.